Some one-line getter bodies in the JQCardTwo card wrapper, such as GetFreq and GetRefType, run past the project's line width. The sibling card wrappers and module files are being brought to one formatting style. This file should match that style so reviews and diffs stay readable. Behaviour must not change.

In JQCardTwo, GetFreq and GetRefType each return opened(...) && CardLog::take(...) on a single line that runs too long. GetGain and GetIFOutputSelect already break before the && with a continuation indent. The other card wrappers (JQCardFour, VNCard) and the module files are being reflowed to the same convention at the same time. I'll only break these two expressions before the &&, so the layout matches the getters already in this file. I won't rewrite the getters or pull the repeated opened/take pattern into a helper. That would change structure in what is meant to be a formatting-only pass.

The && short-circuit order, the operation-name strings, and the calls to jqTwoModule->lGetFreq(channel) and lGetClkSelect() stay exactly as they are, so there is nothing new to test. The build should compile unchanged, and any existing getter tests should pass as before. Running the formatter over the whole file would show whether other lines here still need reflowing.